Today a calculated rating just sits on screen. Once the player clears his games, that period is lost. There is no record of past periods and no way to see how the rating moved over time. The user should be able to close a period deliberately, with the new rating carried forward as the player's rating. Every closed period should be kept per player, and there should be a way to see that history later as a table and a curve.

MainWindow can already calculate, show the detail of the last calculation through lastCalculation_, save and load the player, and clear games. Nothing keeps a finished period. I am adding two actions beside the existing ones. closePeriod writes the period into a history, sets the rating field to the new rating and then clears the games, which saves the player. showHistory opens a window with the player's closed periods. The history is an SQLite file. historyPath places it next to the players file rather than inside it, so the player file format stays as it is. periodOnScreen builds the record from what the user actually sees: average, score, performance, new rating, system and coefficient, plus the session's games.

The main risk is recording figures that no longer match the games. lastCalculation_ alone can't tell me that, so I add resultsCurrent_. Edits to games or fields will probably need to set it false, and that wiring still needs a look. Closing should refuse in several cases: under Perf, with no current calculation or an empty new rating, and with zero games. The history is written first, so a failure leaves the screen and the player file untouched. Tests should pin down those refusals and that order.